In the main window's menus, some commands that switch on and off do not visibly show whether they are on. This is most likely for items that carry an icon. A user cannot tell a command's state from its menu item. Every such item should look different when checked and when clear, with or without an icon.

The frame's menu test currently checks only that each popup in the menu bar has the expected title and holds the expected command ids in order. Nothing checks how a checkable item looks. Whether a check state is drawn depends on the style. For an item with an icon, a style may replace the check mark with the icon, so checked and clear items probably render identically. The real fix belongs where the menus or their items are built or styled, and that code still needs a look. Wherever it lands, I want a test that holds regardless of the cause.

So I compare rendered pixels instead of asking the style what it intends. For each menu I call ensurePolished and adjustSize, so actionGeometry is valid without showing the popup. For every checkable item I grab its rectangle once cleared and once checked, and I expect the two images to differ, reporting the item text on failure. This needs QImage. One caveat: setChecked fires the item's toggled handling and leaves items checked. A fresh fixture per test should absorb that, but I should confirm it does.